In the Serve test that downloads the session's last records, the newline count in the JSONL body is kept by hand with a counter and a character loop. I want it expressed as a direct standard-library count compared against the configured number of session records. The test should stay as strict as it is now, only clearer.

Right now DownloadsTheSessionsLastRecords declares a std::size_t lines counter. It loops over every char of jsonl->body, adding one for each '\n', then compares the total to opt.session_records. That is a hand-rolled std::count. I'll replace it with std::count over the body's begin and end, and add the <algorithm> include for it. std::count returns the iterator difference type, which is std::ptrdiff_t for a std::string iterator, so it is signed. I'll cast opt.session_records to std::ptrdiff_t so EXPECT_EQ compares like types instead of mixing signedness and drawing a warning.

What the test checks stays exactly the same. It still counts only newline characters, so a final record without a trailing newline is still not counted, just as before. The seconds=0 expectation of an empty body and the CSV checks that follow are unchanged. The only other edit in the file is the new include.